Each time the age module's controls change, the makeup-gain calculation rebuilds a full cycle of a half-scale reference sine and its energy, even though none of that depends on any control. The fuzz curve design does the same. That work should happen once, without changing any gain value, because renders must stay identical on every machine.

Today `computeMakeupGain` loops over 128 points. At each point it computes `0.5f * std::sin(j * twoPi * 0.0078125f)`, adds its square to `sumIn`, runs it, times `driveGain`, through `asymmetricClip` and adds that square to `sumOut`. Only `sumOut` depends on `driveGain` and `threshold`. The sine table and `sumIn` are constant, yet `makeFuzzCurve` repeats the same pattern at 256 points. I want one shared helper in the common DSP header that holds a cycle's samples and its energy, summed in double in the same order. Each module then keeps one namespace-scope instance built when the library loads.

The main constraint is bit-identical output. With `1.0f / numPoints`, the step equals 0.0078125f and 0.00390625f exactly. Writing `0.5f * sin` instead of the fuzz's `sin * 0.5f` gives the same float. Both sums keep their order. Namespace-scope construction depends on `twoPi` being a constant-initialised value, which I still need to check. A test should pin the makeup gain and fuzz loudness values across several drive and threshold settings to what the old loop gave.